The randomized cross-check against GMP rationals still accepts the range error box as a correct answer for every sample in every program. The programs now compute exactly, with terms of any size, whenever the typed text is free of a zero denominator outside the matrix. Only texts that do carry one are computed with 32-bit terms. As it stands, the test would let a spurious range error slip through on ordinary input. It should demand exact results for plain input, and still exercise the 32-bit path and its range error on a regular share of samples.

Today the Dornikel and Sontaby tests build random samples, type their `matrixText` and hand the single resulting box to `expectExactOrRangeError`. That helper treats `rangeErrorBox()` as a legitimate refusal unconditionally. The Ravelle test duplicates the same leniency in two inline branches: one for a singular inverse and one for everything else. The Quendrel rank test has its own copy too. The header comment and the `Tally` destructor both describe range errors as an always-acceptable outcome.

That no longer matches the programs. After reading, they keep exact terms of any size. They fall back to 32-bit terms only when the text has a zero denominator outside the matrix. The neighbouring property tests for Dornikel and Quendrel already split on this, and Quendrel's hand-written cases now expect exact result boxes such as "65536 1 \n0 4294967295/65536 …" where they used to expect the range error. So a range error on a plainly typed matrix is now a bug, and this file would hide it.

I don't want to run every sample twice the way the determinant property test does. This file runs thousands of commands across four programs, and doubling them costs time without adding much. Instead, every other sample goes through the 32-bit path. `with32BitTerms(sample, columns)` is true for odd sample indices when the first line still has a free column (`columns < kMaxSide`). `typedText` then wraps the text with `withZeroDenominator`, which comes from the shared test helpers. The typed matrix and its exact reference stay identical either way, so the expected box doesn't change; only the tolerance does.

The helper becomes `expectExact`, which takes the flag. It counts `rangeErrorBox()` as a refusal only when the flag is set, and otherwise asserts equality with the expected box. That lets me fold Ravelle's two branches into one. The expected box is either the "False !" singular refusal or the computed inverse or adjugate, and the comment notes that a value may leave the range before the singular check only with 32-bit terms. The Quendrel rank loop gets the same `narrow &&` guard on its early exit. The tally comment and printed line now say the range errors are all with 32-bit terms, so the counts read correctly.

There are a few edge cases. Sontaby's loop index also selects the operation through `i % 4`. Using `i` directly would tie the parity to the operation, so some operations would never, or always, run narrow. I use `i / 4` instead. For Sontaby I put the zero denominator in the second matrix, so the room check uses `b.typed[0].size()`, and the error message prints the modified second text. Dornikel checks room against `n` because the matrix is square, and Quendrel uses its `columns`. Full-width matrices simply stay exact, which is correct, since there is no free column for the marker.

The tests should pin down that plainly typed samples never produce the range error in any of the four programs, that 32-bit samples still match the GMP result whenever they don't refuse, and that the printed tallies still show range errors occurring on the 32-bit half. If the tallies drift, that is probably the first hint that the sampling stopped reaching the narrow path. I should still check that `withZeroDenominator` and `kMaxSide` are reachable from this file's includes, the way they are in the neighbouring tests.